The house (房屋) reading gives wrong text in two places. It reports "鬼化入墓" whenever the officer line's change code is the tomb code, even when that line is still, and a still line changes into nothing. It also repeats "螣蛇临阴鬼" when a yin officer with 螣蛇 moves. Only a moving officer should give the tomb verdict, and the 螣蛇 note should name that phrase once.

In JudgeFangWu, the "鬼化入墓" check looks only at Present(officer) and officer.changeCode == kChangeTomb. The DescribeLine header says changeCode is left alone when the line does not move, so a still officer can carry a leftover or default code. This probably includes a still 辰 line, which counts as its own tomb but turns into nothing. The fix is to require Moving(officer) in that condition. This matches the same guard being added around changeCode and ChangedRelativeOf in the litigation, illness and lost-item readings. I am not changing how changeCode is set, because other callers may depend on it. A guard at each reading is the smallest correct fix.

In the 螣蛇 block, s already starts with "螣蛇临阴鬼，多做怪梦。". The inner/outer branches then append text that starts with the same phrase again. I will keep only the tail: "内动奴婢、小儿走失。" or "外动防锉墙穿壁之贼。". I will also add a short comment so nobody puts the prefix back. The still case stays the same: the first sentence alone.

Tests should cover three charts. A chart where the officer is still but has a tomb code must not produce "鬼化入墓". A chart where the officer moves into its tomb must still produce it. A moving yin officer under 螣蛇 must produce "螣蛇临阴鬼，多做怪梦。" followed by exactly one inner or outer clause.